There is no way for a user to choose the format version of a newly created archive from the command line. Commands that write a new archive need to accept `--version=1|2`, so users can produce the older format when a consumer needs it.

Today the command parser knows a fixed set of option flags. Each flag gates a group of getopt_long specs in kOptions, and each is a bit up to kLintOptions at 1u << 9. CommandArguments only carries what the parser recognised. There is nothing for an archive version, so a command that creates an archive has nowhere to receive one. I follow the existing pattern and add a new OptionFlags bit, kArchiveVersionOption. I add a long-only getopt value and a "version" spec that requires an argument. CommandArguments gets an optional string field holding the text as given, like size and ignoredRules. Validating "1" or "2" belongs in the command that owns the archive, not the generic parser. Only commands that pass kArchiveVersionOption in accepted will see it.

One edge case is that "--version" is long-only and has no short form. Someone might expect it to print the program version, so the help text probably needs a look. The archive-creating commands still have to opt in, read archiveVersion, and reject bad values. A test should pin three things. First, --version=2 lands in archiveVersion. Second, a missing argument raises the usual UsageError. Third, a command that does not accept the flag rejects the option.